Redacted video exports can fail when the picture has odd width or height, because common encoders reject odd dimensions. The redaction filter graph should end in a single, predictably named output whose sides are always even, so every export encodes reliably.

Today redactGraph is documented as leaving its last output labelled "[s<count - 1>]". That label depends on how many boxes there are, so whatever maps the output has to recompute the index. The label also says nothing about the frame size: the picture passes through at its native dimensions, and an odd width or height will make encoders such as libx264 with yuv420p refuse the stream. I want the graph to finish with one fixed label, "[v]", after a step that rounds both sides to even, probably by scaling or padding to the next even value.

The argument builder that consumes this graph, probably the function declared just below, has to map "[v]" instead of the numbered label. I also need to check what happens with zero boxes, where "[s-1]" never made sense. Tests should pin the final label for one box and for several, and should check that an odd picture size such as 1919×1081 comes out with even sides. The pixelBlock bounds stay as they are.